The guide overview page guards against being closed during a blocking call by hand. Before loading the preview, fetching staff, and opening the company-information dialog, it takes a guarded pointer to itself, makes the call, then checks the pointer. Each call site repeats this and each could get it slightly wrong, and other wizard and delivery pages repeat it too. I want this page to use the same shared "did the form survive this call?" idiom as its neighbours, with no change in behaviour: once the page has gone, nothing after the call should touch it.

Today LoadPreview, GetStaff and btnBillTypeClick each build a QPointer<GuideOverviewPage> before a call that can spin an event loop: remote::callForForm, or the contracts registry opening CompanyInformation. Each then tests it afterwards. The logic is right, but it is boilerplate. It keeps QPointer in the includes, and every new call site has to remember it. The sibling pages are moving to the helpers in forms/Dialogs.h, so this page should match.

For LoadPreview I want the reply to outlive the guarded region. I declare a std::optional<remote::BusinessReply> outside, fill it inside a lambda passed to forms::survives, and return early when survives reports the page gone. For btnBillTypeClick the dialog result is already optional, so forms::unlessClosed fits better. It probably yields an empty result when the page closed, which folds the "closed" case into the existing "no result" check before GetStaff runs. GetStaff is different. Its only guarded call is callForForm, and I drop the self check on the understanding that callForForm gives no reply for an owner destroyed while waiting. I should confirm that against callForForm itself before relying on it, and leave a short comment saying why no extra guard is needed. I could keep a bare QPointer there for safety, but that brings back the very duplication I am removing.

Edge cases: a page closed mid-preview must not reach the origin-parsing code. A dialog closed together with its page must not trigger GetStaff. A failed staff call must still return before touching kbmtblStaff. A test should destroy the page while each call is pending, probably with a stub remote layer that deletes the owner. It should then assert that no member access follows and that the normal non-closing path still fills the staff table and preview.